The interrupt flag that the CLI's interrupt guard keeps is a volatile sig_atomic_t. That is only sound when the signal handler runs on the same thread that checks the flag. In a multithreaded process, SIGINT or SIGTERM can be delivered to any thread, so the command's thread may miss or race on the recorded signal. Make the recorded signal reliably visible to the command's thread no matter which thread receives it.

Today recordSignal writes the signal number into a file-local volatile std::sig_atomic_t, then resets the disposition to SIG_DFL so a second signal is not held up by a stuck clean-up. InterruptGuard's constructor clears the flag, received() reads it, and raise() sets it by hand. Volatile sig_atomic_t only guarantees a consistent access between a handler and the thread it interrupted. When the handler runs on some worker thread, the main thread's read is a data race and is formally undefined. I am switching the variable to std::atomic<int>, which is defined both across threads and, when lock-free, from a signal handler.

I add a static_assert on is_always_lock_free, because a locking atomic inside a handler could deadlock. Relaxed ordering is enough: the flag carries no other data, and readers only poll for a nonzero value. Every access goes through explicit store and load calls so the intent stays visible. The reset to SIG_DFL and the SIG_IGN preservation stay as they are. The callers of received() probably need no change, since the int return type is kept. A test should install the guard, raise a signal such as SIGINT from a separate thread, and check that received() on the main thread reports it. It should also check that constructing a new guard clears the value again.